The character-set translation routines and the untranslatable-code report all take the whole application session, even though they only need what storage-side code needs. The substitution character comes from ZXLATESUBCHAR, and the report goes out as a message. Because of this, the buffer load path that translates EBCDIC records has to reach through a session object. The translation layer cannot be used or tested apart from the full session. The translation API should depend only on the narrower storage-facing interface the buffer code already works through. Its behaviour must not change.

Today every translation entry point takes an AppSession&: TranslateEbcdicToIso, TranslateIsoToEbcdic, the four PC variants, the dispatching Translate, SubstitutionChar and ReportUntranslatable. So does the internal TranslateChecked template. Only the EBCDIC↔ISO-8859 paths use the session. They read the substitution character through SubstitutionChar, which takes the first character of ZXLATESUBCHAR ("?" when empty) once and keeps it for the run. The PC directions ignore the parameter entirely. ReportUntranslatable uses the session to show its message. None of this needs the whole session, but the header forward-declares AppSession and the source includes app_session.h and var_store.h.

The buffer code already has a narrower handle, buffer.host, a StorageHost. The record loader calls ShowMessage through buffer.app today. Raising the max record length is moving from a direct WriteFileProfile call to host.RecordLengthRaised, so buffer.app can be dropped from that path. I'll retype all these signatures to StorageHost& and forward-declare StorageHost in the header in place of AppSession. I could keep AppSession and have callers unwrap it, but that keeps the dependency I want gone. Another option is to pass the substitution character in as a value. That would push the once-per-run caching and ZXLATESUBCHAR lookup out to every caller, and ReportUntranslatable would still need somewhere to send its message. The host already offers both.

Behaviour has to stay identical. The null, zero and negative counts still return Clean without touching the buffers. Overlapping source and destination must still translate each byte once. Each direction must keep its own cached substitution character. The implementation file now includes core/charset_state.h and core/storage_host.h. I still need to check that the cached per-direction state and the variable lookup are really reachable from StorageHost, because SubstitutionChar's cache has to live somewhere the host exposes. The PC variants, whose session parameter is unnamed, simply change type. The record loader switches buffer.app to buffer.host for Translate and ReportUntranslatable, and it no longer needs the file-profile I/O include.

The tests keep building an AppSession and pass Storage(app) wherever a host is required. That includes the Operation function-pointer alias, which becomes XlateResult(*)(StorageHost&, const char*, char*, int). The existing assertions should pass unchanged. They cover ZXLATESUBCHAR "$" applying only to ISO→EBCDIC while EBCDIC→ISO keeps "#", the empty setting meaning "?", the buffers staying untouched for bad inputs, and overlapping buffers. Together they pin down that a host view of the session reaches the same variable store and the same per-run cache as before.